When the table goes to standard output with `-o -`, its lines end with CR, the table's default. Pipelines such as wc, grep and sort expect LF-terminated lines, so piping the CLI's output gives wrong counts and matches. Standard output should use LF unless the user chooses an ending with `--line-ending`. Files should keep CR as before.

Right now parseArgs sets settings.lineEnding only when `--line-ending` is passed. Otherwise the table keeps its CR default, whether it goes to a file or to `-`. I'll record whether the flag was given and, after the required-option checks, switch to LF when outputFile is "-" and no ending was asked for. An explicit choice still wins, including an explicit cr. I'm tracking "given" and not comparing the value to Cr, because a default check can't tell "unset" from "asked for cr". The usage text should mention the lf default for `-o -`.

Tests that compare stdout bytes with file output, or that split rows with tableLines, now need `--line-ending cr` so they keep the old bytes. That includes rowsOf and the determinism run. The Cli file-or-stdout test should cover two things. First, plain `-o -` output equals the file contents with each CR replaced by LF. Second, `--line-ending cr` on stdout gives exactly the file's bytes, with the header first and two table lines.